Several settings-form test sources do not match the project's formatter output. Running the formatter over them rewraps the slider and radio-button case tables, some long calls and assertions, and several initializer lists. That makes routine edits noisy, because unrelated reflow ends up mixed into real changes, and it probably trips any formatting check. I want these test files to come out of the formatter unchanged, with exactly the same test data and assertions as today. No test behaviour should change, and no case values should be touched.

The settings-form value tests are driven by two tables. `sliderCases` gives each slider a name, an accessor for its `SliderBox` on `TSettingsForm`, a lambda that returns a `Setting` pointing at either an int or a float field of `ApplicationObject`, and two positions. `radioCases` pairs an int reference with a list of `RadioButton` pointers and their values. These entries were wrapped by hand. Some trailing numbers sit alone on the next line (`320,` / `140},`), and some entries cram the name and the first lambda onto one line past the width the formatter allows. The formatter lays these out differently, so every pass through it produces churn.

The cause is only layout. None of the lambdas, field names, positions or radio value lists is wrong. So the fix is to reflow rather than restructure. For the slider table I want every `Setting` lambda body on its own indented line and the two numbers together on the closing line, for example `320, 140},`. That is what the formatter settles on once a lambda no longer fits beside its neighbours. For the radio table, the name moves to its own line before the int-reference lambda in each entry that puts the two on one line, even where the combined line would fit. The one entry already split that way stays as it is.

I could restructure the tables instead. Named helper functions in place of inline lambdas, or a macro, would make each row fit on one line. That would change how the tests read and would risk a typo in a field pointer for no gain. I could also add formatter-off guards around the tables, but that only hides the mismatch and leaves hand-alignment to maintain. Accepting the formatter's layout keeps the data byte-for-byte the same and lets future edits stay clean.

A few other spots in this file need the same treatment. The `std::snprintf` into `before->display->mode` fits on one line once unwrapped. The `EXPECT_STREQ` on `winampPlaylist` in the Winamp test has to be split after its first argument. Related test files need the same pass as well. The window-path test has its `CreateWindowExA` call, the captions array, the page-size case table and a preview-size `EXPECT_EQ`. The command-line switch table needs reflowing, and so do the Quasmir and Marvane default-position initializers. All of these are plain rewraps. I still need to run the formatter over the rest of the test directory, because other files may drift in the same way.

Because these are data tables, the edge case to watch is losing or reordering an entry while rewrapping. Every slider row still has to pair the right accessor with the right field and the same two numbers: 5 and 2 for `NeighboursTBar`, 1999 and 0 for `DebrisTBar`, and so on. Every radio row keeps its `{0, 1, 2}` or `{0, 1}` values. The `Setting{int*, float*}` argument order must not be swapped, since the tests use it to decide between integer and fractional storage. In the Winamp test, the ternary on `winamp` must still choose the same two strings.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites pass with the same set of cases. Running the formatter again over the touched files should then produce no further edits. That second point is what this work pins down: the sources stay stable under the formatter.